Two thread tests check the same thing by hand: the ResourceLock test for an open held up in the file system, and the Registry test for a held-up write. The thing checked is that while a write-open of a leased file waits, another open or a fork still goes ahead. Each test copies about twenty lines of thread, flag and lease handling. Each also carries its own fork-and-reap lambda, and that lambda does not retry when waitpid is interrupted. I want this sequence written once and shared, with one clear message when it fails.

Today each test builds a JoiningThreads that releases the lease on teardown. It starts the held-up operation in one thread and asserts lease.WaitForOpener(), then starts the beside operation in a second thread. It then waits with WaitUntil for besideDone, checks that the held-up flag is still false, releases, joins, and checks both results. The two copies differ only in what the held-up call is and in the text of the messages. I will move the sequence into the LeasedFile header as a function. It takes the lease and two bool-returning callables and returns a string. It returns a fixed constant on success and a specific reason otherwise, so a call site reduces to one EXPECT_EQ against that constant, and a failure still says which step went wrong.

The header then needs atomic, functional and JoiningThreads. I have to keep the order of events exact. If WaitForOpener fails I return early, and the JoiningThreads teardown still releases the lease so the held-up thread can end. I must read the held-up done flag before Release. Otherwise I cannot tell an open that never waited from one that the release freed. I report the checks in order: beside finished in time, the held-up call was still waiting, beside succeeded, the held-up call succeeded. An ASSERT in the callers would have stopped them early. Now every step reaches a single EXPECT, which is fine because the helper itself joins before it returns.

The duplicated fork lambda moves to ForkedChild as ForkAndReap, which loops on EINTR around waitpid. The tests then include ForkedChild and LeasedFile and drop their direct includes of sys/wait.h, unistd.h, JoiningThreads and WaitUntil. The existing cases should pin this down: a different path's open, a fork, and a different registry write must each produce the success constant.